In a Listbox, decimal columns are simply right-aligned, so numbers with different counts of digits after the point do not line up on their decimal points. They should, as a decimal column is meant to, so that values can be compared at a glance.

Today the alignment mapping treats case 4, decimal, exactly like right alignment, with the comment that numbers line up on the right. The ListboxDelegate paints every cell the same way, with vertical grid lines and no focus frame. So "1.5" and "12.25" end up flush right, and their points fall in different places. The fix belongs in painting. I'll keep the mapping returning right alignment, because the line editor and size hints still need a plain Qt alignment, and only change its comment. The delegate gets a private paintDecimal that places the text so the point sits at a common x for the column.

The hard part is choosing that common position. It probably needs the widest integer part and the widest fractional part across the column, measured with the cell's font. The edge cases are values with no point, empty cells, and non-numeric text, and each should still render sensibly. In the same change the Listbox font switches to a 12-pixel size, which keeps these metrics from growing with the screen's dpi. A test should render mixed values in a decimal column and check that the points land at the same x.